A damaged CHM file can keep the help reader from ever finishing. Fuzzing found a file whose directory listing chunk names itself as the next chunk, so opening it grows the page list without end. Other damage, such as a name listed twice or an object that claims to be longer than the file could hold, is not clearly handled either. Whatever a file's directory says, opening and reading it should always stop. A walk that never ends or a repeated name should make the file fail to open. An oversized object should read as missing while the rest of the file stays usable.

The directory is read by walking chunks. Listing chunks ("PMGL") link to a next chunk, and index chunks ("PMGI") lead down to other chunks starting from a root given in the "ITSP" header. The fuzz finding, now kept as fuzz/corpus/chmfile/listing_loops_back.chm, shows that a listing chunk pointing back at itself is followed over and over and never stops the page list from growing. I probably need the walk to remember the chunks it has visited, or to cap the number of steps, so that a cycle in either the listing chain or the index tree is caught. A name that appears twice is the same kind of inconsistency, and the clearest answer is to refuse the file instead of picking one entry. An entry's length is a separate problem. Lengths of #SYSTEM, #IVB, #STRINGS or a page that go beyond what compressed data could expand to (ChmFile::kMaxExpansion times the file size) should make just that object read as missing. The file should still open.

For tests I would rather not check in one hand-made file for every kind of damage. I want one helper that loads the real KVAIS6.chm and changes one thing in its directory, so each case differs from the sound file in exactly that way. The fuzz sample stays as its own check, since it is the case that was actually found.

The helper follows the layout directly. The ITSP offset is at 0x48. From ITSP+0x08 I get the offset of the first chunk, from ITSP+0x10 the chunk size, and the index root is at ITSP+0x1C. Inside a chunk, the free-space count is at +4, the next-chunk field at +0x10, and entries start at +0x14. Each entry is an encoded name length, the name, then space, start and length. Numbers use 7 bits per byte with the most significant group first. Making the listing loop only needs the next-chunk field set to 0. For the index loop I relabel the chunk as PMGI, give it one entry "/" that leads to chunk 0, set its free space to match, and make chunk 0 the root.

Rewriting an entry is the tricky part. A new length or name can change the entry's encoded size. So I re-encode the entry, shift the entries after it within the chunk's free space, and lower the free-space count by the amount it grew. For the duplicate case I rename "/prefs_nav.htm" to "/prefs_log.htm" and give it length 737. If a name is not found, the helper records a failure instead of silently doing nothing.

The expected results set the baseline for a sound copy: 21 pages, 21 contexts, default topic "/index.htm", title "KV AIS Velta Help", and "/index.htm" readable. The two loops and the duplicate name must not open. An oversized "/index.htm" only stops that page from reading. #SYSTEM with the file's own size as its length clears the default topic and title. Oversized #IVB or #STRINGS leave zero contexts. The bound I use, kMaxExpansion * size + kMaxExpansion, is just past the expansion limit. That places the check at the boundary rather than at some huge value.

I will write the cases as a table with a std::function that does the damage, which needs the functional header, plus designated initializers that override only the outcomes that differ from the sound file. Each case writes its bytes to a TempDir and opens them from there. The library side, meaning the visited-chunk tracking, duplicate detection and length bounds, still needs to be written in the reader itself.